Several config-table update methods return an int status that is always 0. This holds for the partition, flash and code records' scan, high-format and finish steps. Callers and tests check a result that carries no information. The signatures should state plainly that these steps cannot fail, while the table-level entry points keep their existing return contract.

Each of these methods has only one return value. CfgPartition::update4Scan returns 0 early for the 6706 variant, and otherwise it forwards resizeForScan, which itself ends in return 0. update4HighFormat, CfgFlash::update4Scan and finish, and CfgCode::update4Scan and finish all finish the same way. On top of that, update4Scan and resizeForScan are marked [[nodiscard]], which pushes callers to test a value that can never be nonzero. Real precondition failures already go through TESSOR_ASSERT, not through the return value. I'll make all of these void. I won't add real error codes, because nothing in them can fail in a way a caller could recover from.

CfgTable::update4Scan and update4HighFormat still return int. update4HighFormat's -1 for a missing m_partition is meaningful, so I keep it, and it now returns 0 after calling through. update4Scan returns 0 explicitly. The partition test should stop asserting return values. It should still check that LUN 0 capacity spans the flash, that the LUN count is 3 with keepLuns and 1 without, and that the 6706 capacity stays 262144. Other callers of these methods probably need a look too.